When a new project is rendered, the box and its shadow are not framed as a single subject. Their position and margins depend on the picture's aspect ratio, so a wide render can look off-centre or wrongly cropped next to a square one. What I want is for the product and its shadow, taken together, to sit centred in the picture. In the direction that limits the fit, the margin should be a fixed share of the short side. Users expect a fresh project to look composed at whatever render size they choose.

Today every place in the render pipeline that sets up the model area works the same way. It takes the largest of the border and bevel sizes as the frame and calls `ComputeModelArea(width, height, k, frame)`. This happens in the preview path of `Render`, in `FullRender` and in `FullRenderInBands`. None of these calls looks at the product's settings, so a product cannot ask to be framed. The area is just what lies inside the border or bevel, and the box lands wherever the engine's default view puts it. That placement does not account for the shadow, and it changes with the picture's proportions.

The fix I want is to pass the product's `kSetFraming` setting through to `ComputeModelArea`. The frame calculation is now copied three times, so I will move it and the framing lookup into one small local helper, `PictureModelArea`, which all three paths call. Adding a framing argument at each call site separately would risk the preview and the full renders drifting apart. The banded renderer most of all needs to build exactly the same area as the single-pass one. While I am in these paths, the backdrop sweep gets applied after the background is prepared, and in the band fill callback, when `kSetBackdrop` is 1.

What the test has to pin down is the visible result, not the arithmetic. It builds a 190 x 260 x 60 mm box with `ApplyStartValues` and `ApplyNewProjectView`, which probably switch framing on for new projects. All five faces are filled with mid-grey. It renders on the plain white table (`kSetBackdrop` 0) at magnification 1 through a real `CRenderPipeline` backed by `CEngineBackend`. It then scans the "z" picture for every pixel whose red or blue is below 255. The grey shadow and the grey faces both count as darkened, so the bounding box covers the product together with its shadow. That is the thing that has to be centred.

The test runs at two sizes, 300 x 300 and 400 x 300. The wide case is the one where the limiting direction is vertical and the horizontal margin is free to grow. In both sizes the bounding box centre has to lie within 2% of the picture centre on each axis. The smallest of the four margins has to be 24 pixels, which is 8% of the 300-pixel short side, give or take 2 pixels. The tolerances allow for soft shadow edges and rounding without letting an off-centre layout slip through. I will also assert that something was darkened at all, so that an empty render cannot pass by accident.

Other tests need to follow. The band tests probably need an explicit shadow style now that studio shadows darken the ground beneath them. The photograph-look shadow test should check a studio shadow that is darkest under the product rather than a count of soft fringe pixels. The test file needs the includes for the new-project helpers, the pipeline, `<algorithm>` and `<memory>`.